When console logging is on, a coloured log line on stderr can leak its colour into the following output. This happens because the colour is reset only after the trailing newline, and that reset happens outside the lock. Each coloured line should end its colour before its own line break, even when several threads log at once.

At present `_lograw` takes `log_lock` and sets the level colour through `orvane::textcolor`. It then writes the whole text, trailing newline included, and releases the lock when the inner scope ends. Only after that does it call `orvane::reset_color`. That gives two faults. First, the reset lands after the newline, so the new line starts out still coloured. Second, another thread can grab the lock between the write and the reset, and its text then comes out in this thread's colour.

My plan is to hold the guard for the whole console branch. I check whether the text ends in '\n'. If it does, I write everything except that character, reset the colour, and then put the newline back with `fputc`. Simply moving the reset under the lock would fix the race, but the reset would still come after the line break. A zero length needs the `length > 0` check so `text[length - 1]` is never read. Text with no trailing newline is written whole and then reset. A test should log from two threads with colour on and check that each reset sequence comes right before its own '\n'.